Plain ws:// links still drag in OpenSSL's provider machinery, costing about 2 MiB resident, just to get a few random bytes for the masking key on control frames and for the handshake key. Unencrypted connections should avoid that memory cost while frames stay correctly masked.

Right now `Link::writeControl` builds the frame header and fills the 4-byte masking key at `frame + 2` with `RAND_bytes`. On failure it returns `fail(websocketError("no random bytes for a masking key"))`. Then it XORs each payload byte with `key[i % 4]`. The handshake side has the same dependency, and `RAND_bytes` probably brings up OpenSSL's provider and DRBG setup even when no TLS is in use. I'm moving both callers onto one shared random helper in its own header. That is better than patching each site, because it gives one place that reads from the OS without OpenSSL. The SHA-1 used for the accept check moves to the deprecated low-level SHA1_Init/Update/Final API for the same memory reason.

In `writeControl` the helper's `Status` is returned as-is, so the error text becomes whatever the helper reports and no longer this local message. I still need to confirm that `writeControl`'s callers don't match on the old message. Tests should check that the four key bytes come from the helper, that unmasking the frame gives back the payload, and that a failing random source surfaces as an error and not a half-written frame.